When a user empties a numeric spin edit by deleting all of its text, the box can be left blank. That happens with Backspace, or with Ctrl+A and then Delete. The program still reads a number from it, but the screen no longer shows that number. An empty box should be rewritten with the value the program actually uses, the minimum, both when the value is read and when focus leaves the box.

The existing test for TWinSpinEdit covers clamping on leaving and stepping. It checks that out-of-range values snap to MinValue or MaxValue and that the beep count increments. It does not cover a box whose text has been wiped out entirely. In that case Value() probably treats the empty text as the minimum but leaves Text() empty, so the box and the number disagree. I want both paths to end in the same state. The first is a direct read of Value() while the edit still has focus. The second is leaving with Tab, where the box should show "1" when MinValue is 1.

I'll drive this with real key events through QTest rather than calling setText, because the bug comes from the user's editing path. That means showing the window and waiting for it to become active, then giving the spin edit focus. The first step is End followed by Backspace on "7". The test should assert that Text() really is empty before reading Value(). Then it checks that Value() returns 1 and Text() becomes "1". The second step uses Ctrl+A and Delete, asserts emptiness, then tabs to a sibling QLineEdit, confirms that the sibling has focus, and checks that the text is "1" again. The test file needs QTest included. The rewrite on read probably belongs in Value() or the text-to-number helper in the spin edit itself. The focus-out path still needs a look to make sure it shares that logic.